When a manifest names a source archive inside a subfolder, the updater cannot download it. The folders are written with backslashes, as file names are, and the request URL keeps them. Archives in subfolders should download from the right web path, so releases can organise their zips into folders.

Right now DownloadFiles builds each request URL by appending record.source_zip straight to baseUrl. Manifest archive names use backslashes between folders, the same way file names do, so an archive such as zips\b.zip turns into a URL with a backslash in its path. A web server wants forward slashes, so the fetch probably fails or hits the wrong path. Archives at the top level work only because they contain no separator. I'll add a small private helper, declared in the header next to ObsoleteFilePath. It copies the archive name, replaces every backslash with a slash, and then prefixes baseUrl. I'm not changing the manifest format, because the backslash convention matches the file names and other code probably relies on it.

The log line should still print the raw source_zip, so messages keep showing the manifest's own form. For a test, I'll change an existing scenario so that one file lives in a subfolder archive ("zips/b.zip"). The update and the restore of a deleted file should then still succeed end to end.